Writing text files through TextFile is slow when callers emit many small pieces. Each piece has its line endings translated one byte at a time and is handed to the C stream separately, so heavy output spends most of its time on per-write overhead. Writing should get cheaper. The bytes on disk must stay exactly as they are now: "\n" becomes "\r\n", and an existing "\r\n" is kept once, even when the "\r" and "\n" arrive in different writes. Flush mode must still put each text on disk right away, and closing must leave nothing unwritten.

Today `TextFile::Emit` builds a fresh `bytes` string for every text. It walks the text character by character, adds a '\r' before each '\n' unless the previous byte was '\r', and updates `m_fileEndsWithCarriageReturn` on every character. It then calls `fwrite` on the stream, and in flush mode it also calls `fflush`. Many short emits therefore mean many `fwrite` calls, each copying into stdio's own buffer, plus a per-character loop. That double buffering and per-call overhead is what I want to remove.

My plan is to collect translated bytes in a member string, `m_pending`, and hand them to `fwrite` only when flush mode is on, the pending size reaches `pendingLimit`, or the file is closed. Since we now batch ourselves, I make the stream unbuffered with `setvbuf(_IONBF)` right after a successful `fopen`, so each batch goes straight out in one write. That also makes the old `fflush` in flush mode redundant, because an unbuffered `fwrite` already hands the data to the OS. I could have kept stdio's buffer and just enlarged it, but that keeps the per-emit `fwrite` calls. Doing the translation into our own buffer avoids them and gives one place that decides when to write. The translation itself moves into a helper that uses `find('\n')` and appends whole runs between line feeds instead of single characters.

The carriage-return state needs care. A '\n' at index 0 must look at the flag carried over from the previous text. Any later '\n' looks at the byte just before it in the same text. The flag is updated only when the text is non-empty, so an empty emit does not reset it. Because the flag now tracks the end of the pending bytes rather than what has reached the disk, it stays correct across batch boundaries. `Open` still resets it after calling `Close`.

Other parts need to change with this. `Close` must call `WritePending` before `fclose`, otherwise buffered output is lost, and `Open` relies on that through its own call to `Close`. The header needs `m_pending`, `pendingLimit` and the `WritePending` declaration. I should also check whether anything else writes to `m_file` directly or reads the file while it is open, since such code would now see pending bytes missing. Write errors now surface when a batch is written, or at close, rather than on every emit.

Tests should check that the bytes on disk are unchanged for plain "\n", for embedded "\r\n", and for a "\r" ending one emit followed by a "\n" starting the next, including across a batch boundary. They should also check that an empty emit between those two keeps the "\n" alone, that flush mode leaves each text on disk before the next emit, that everything is present after `Close`, and that a failing write is still recorded.